The hidraw handle tests build their own copy of the tablet node's facts (IDs, version, product name, interface) by hand, separate from the fake hidraw nodes the other Linux tests use. The two descriptions can drift apart quietly. The handle tests should describe the same tablet node as the rest of the suite, from one shared place, while keeping their own report descriptor.

Right now `Collection` in the handle fixture fills a `THidrawFacts` field by field: `DevNode` is the temp node, `SysName` is "hidraw7", `Interface` is 2, vendor is 0x08F2, product is 0x6811, version is 0x0A1F, and the product string is "Pen Tablet [R701]". Then it sets the report descriptor and takes one interface from `InterfacesOfNode`. The buses are moving to shared watcher and listing code, so their tests will lean on the shared fake nodes. Keeping a second hand-written tablet here means two sources of truth. I'll build the facts with the shared tablet-node helper from FakeHidrawNodes.h instead, passing our `node` and an identifier string. What that string controls, probably the node's name or path suffix, still needs a look.

I won't add a helper overload that takes every field, because the point is a single description. The test keeps overriding `ReportDescriptor`, since it checks several descriptors and collection indices. The shared facts carry version 0x1806, not 0x0A1F, so the expected `THidAttributes` in the attributes-query test becomes {0x08F2, 0x6811, 0x1806}. The assertions on the indexed strings still expect "Pen Tablet [R701]", so the helper must keep that product name. The report length of 64 comes from the descriptor, so it stays. The test should keep pinning that queries answer from the node's facts, not from the device.